At low sample rates the sound card takes audio in 1024-sample chunks. At 8000 Hz that is 128 ms, which gets heard after a pause or a frame step. Each take should stay short, about 20 ms, at every rate, and the playback tail estimate at the end of a movie has to match.

Start() estimates job.sound_tail_ms for a movie with sound. It adds the last picture's duration to twice kSdlBufferSamples divided by the sample rate, and the sample rate is clamped to at least 1. That constant is fixed at 1024, so the tail is right at 44100 Hz but the card's take lasts 128 ms at 8000 Hz. Whatever the card has taken is heard no matter what follows, so a pause or step still plays that much. The card's take size is becoming a function of the rate, SdlTakeSamples: the shortest power of two lasting 20 ms, capped at 1024. The tail must use the same function, otherwise it overestimates at low rates.

Here I clamp the rate once into a local uint32_t and pass that same value to SdlTakeSamples and to the division. Passing a zero rate straight in would break the division. The SDL open path already requests this size, and the low-rate device tests move to 44100 Hz. A test should check the take size at 8000 and 44100 Hz (256 and 1024 samples).